After a patrol run, the document list sometimes shows rows without their state icons. It happens after an automatic run and after starting a file patrol from the A1 menu item. It does not happen with the web, mail, or SpeedButton16 launchers. Every patrol run, whichever way it is started, should leave the document list with correct icons. Otherwise users see a stale or blank state for each document until something else redraws the list.

Right now LaunchByHand takes a refreshIcons flag, and only WebW1Click, M7Click and SpeedButton16Click pass true. A1Click passes false, so its file patrol never calls Hooks().RefreshDocListIcons. RunAutomaticOnce never calls it at all. The run rebuilds the document rows without their state icons, so any path that skips the refresh leaves the icons missing. The flag invites exactly this kind of mistake. I don't see a reason one launcher would want to skip it, since every run rebuilds the rows. So I'm dropping the parameter and always refreshing after runByHand. That's cleaner than flipping A1Click to true and keeping an option nobody should use.

For the automatic path, I'll refresh in RunAutomaticOnce after the runAutomatic call and before returning the quit decision, guarded by the hook being set like the other call sites. One edge case: when patrolBusy is set, LaunchByHand only raises and returns early. It should stay that way, because nothing was rebuilt. In the hand path the refresh happens before RequestMainClose, so quitting after a patrol still refreshes first, which is harmless. A test should check that the refresh hook fires once for each launcher, including A1Click and the automatic run, and does not fire on the busy early return.